Media keys reach QmKeys only while the application's main window has the keyboard. When a sheet opens its own window and that window is in front, play, pause and next do nothing. A phone's keys should reach the player from whichever of the application's windows is in front.

Today MApplicationWindow overrides keyPressEvent, keyReleaseEvent and changeEvent. It sends keys that QmKeysHook::keyForQtKey knows to the hook and releases held keys when the window loses the keyboard. A plain MWindow, such as a sheet's own, has none of this, so media keys are treated as ordinary keys there. The simplest fix is to move the handling down into MWindow, which both windows share, rather than copy it into a second subclass. MWindow already overrides changeEvent, so releaseHeldKeys goes into that override on an ActivationChange that leaves the window inactive. The MApplicationWindow overrides and their comment then go. Releases must go to the hook before the media check, because the physical key of a held media key may come up as some other key. A press marked as an auto-repeat still has to reach the hook.

The test already drives the main window. I'll extend it with a bare MWindow that gets a Key_MediaPause press and release by sendEvent. The test should pin down that the press is accepted, that two more signals arrive on the spy, and that they carry key 17 with state 2 and then state 0. After that, other keys must still reach the focused page.